Replace all on a long document with many occurrences runs in one go, so the window stops responding until it finishes and the user cannot stop it. It should run in short steps so the window keeps responding. However many steps it takes, the result must be a single undo step. Cancelling part way must put the text back as it was and leave nothing new to undo or redo. Also, a regular expression that makes PCRE2 hit its match limit on one line should not end the search. Matches beyond that line should still be found, and the user should learn which line it gave up on.

Today the model's replaceAll makes every replacement in a single call and returns a Replaced with the count. The window calls it from a button, so a large document blocks the event loop for the whole run and Cancel has no chance to be pressed. The regular-expression path probably treats a PCRE2 match-limit error as the end of the search. A pathological pattern such as (a+)+b on a line of many a's would then hide every later match, and the user would have no hint why.

I want the model to expose replace all as a sequence. startReplaceAll returns how many occurrences it will replace. replaceSome takes a QDeadlineTimer, works until the deadline and reports whether it is done. replacementsMade tells how far it has got. finishReplaceAll and cancelReplaceAll close the sequence. Every step must make at least one replacement even with an already-expired deadline, or a zero step duration would never progress. The window can then run the steps between events. Moving the replacing to a worker thread is not an option, because the QTextDocument belongs to the GUI thread. Counting can go to a worker because it has its own copy of the pattern and shares the text, but editing cannot. Keeping replaceAll as a one-shot wrapper leaves existing callers and tests working.

All the steps have to join into one undo entry, probably by joining each step's edit block onto the first. Cancelling must take back what was made so far without leaving a redo entry. The document's undo and redo availability after cancel must therefore match what it was before the replace started, not just the text. The occurrences must also come back. After cancel the counter should read as it did before starting, 1/4 in the four-cat text. After finishing it should be 0/0, since nothing is left to find.

For the match limit, the search should carry on from the next line when PCRE2 gives up. It should record the first line it gave up on, counted from one, with 0 meaning it never did. The window's counter uses that to append a "+" so the count is not taken as complete. There are two edge cases. Resuming must not report an empty match twice: a zero-width match at offset 0 before the troublesome lines must appear exactly once. And when the pattern needs a character the text lacks, as (a+)+c does, PCRE2 probably never starts matching, so nothing is given up and the line stays 0.

The tests should pin the stepwise behaviour with a zero deadline and cancel points after one and three steps. They should check that replacementsMade rises by one per step and that the plain and regular-expression runs give the same result. When finished, one undo must restore the original text with nothing further to undo. When cancelled, there must be neither undo nor redo.

For the match-limit case, the tests should build a thousand lines of 28 a's so PCRE2 reliably gives up. They should then check the exact spans after them, the reported line, and that replaceAll with a back-reference replaces exactly the found spans, ending in <ab>. The window tests that come with this set the step duration and the progress delay to zero, so they step one replacement at a time as well.